Opening a saved game can leave a history list longer than play ever lets it grow. A small file with many short lines can pack in more items, and reopening a game onto lists that are already full keeps appending to them. Each list should stay within the length it can reach in play, and anything past that should be reported as fault 7, as other overruns are.

Right now openGame limits the lists' items to about twice the file's size in memory, with kListRoomAtLeast as the floor. Repeats of missing lines are limited to the file's size, with kRepeatRoomAtLeast as the floor. Both limits measure memory, not item count. A file whose lines are only a few bytes can therefore fill a list up to kListRoomAtLeast / sizeof(std::string) items, which is more than play ever keeps. Appending onto lists that are already full also has no upper bound.

I'll add a per-list count cap, kHistoryItemsMax, on top of the memory budget and keep that budget as it is. An item beyond either limit is not appended and raises fault 7. The declaration comment on openGame must mention the new cap. The memory check doesn't go away, because it still bounds the repeats.

Tests should cover two cases. First, a list of tiny items read from a file stops at exactly kHistoryItemsMax items, with the faults that go with it. Second, opening a full file again onto lists that are already full leaves the history unchanged.